The overlay dialog can only show its panel centred in the window (with a margin) or stretched to the window's full height. Some dialogs should instead slide up as a sheet along the bottom edge, with a fixed height and a limited width. The overlay needs to support this.

Right now placePanel computes a width of at most m_maxWidth. When m_fullHeight is set, it gives the panel the whole window height. Otherwise it centres the panel within the window height minus twice m_margin. Neither mode pins the panel to the bottom edge with a height the caller chooses. I'll add a third mode that is driven by a stored sheet height, m_sheetHeight, where zero means "not a sheet". The entry point records that height and then calls the existing setPanel with margin 0 and fullHeight false. That way the panel ownership and first placement stay in one place. I clamp the caller's height to at least 1 so a zero or negative value still counts as sheet mode.

In placePanel, the sheet branch runs after the full-height check. It uses min(sheet height, window height), centres the panel horizontally, and puts its bottom on the window's bottom. The header needs the new member and a documented declaration. Tests should check the geometry, including a window shorter than the sheet, and probably the re-placement after a resize.